Several item wizards each carry their own copy of the same small pieces of plumbing. There is one way to build an empty type dropdown, one way to declare a required-field check, one way to fill the category list from the open document and scroll to the section, and one way to insert a finished entry under a section and category as a single undo step. The body-wizard base, the pack wizard and others each do these by hand, and the copies can drift apart. I want each wizard to share one copy of these pieces, so every wizard behaves the same and a fix only has to be made once.

At the moment BodyWizardBase has its own helpers: ListIndex wrapping ChosenEntryIndex, Required building a WizardCheck, and AddList creating a QComboBox with its entries and no selection. LoadWizard holds a WizardBusyHold and a WaitCursor, then takes ActiveRichEditHwnd, calls FillCategoryList, and scrolls the document to m_section. When writeBody is not replacing an edited line, it opens a RichTextBox::UndoStep on the document, calls InsertUnderCategory, replaces the selection with the text and applies the looks from the old SelStart. frmPackWizard repeats nearly all of this. Its typeList is the same as AddList, and its fillCategories is the same as the category-filling part of LoadWizard. Its eventFilter also hand-codes the Enter-key default switching for multi-line boxes.

The root problem is duplication, not a bug in one place. Moving the helpers into a shared composite-wizard header lets the pack wizard, the group and bonus wizards and the body base all call the same code. Those wizards are not all derived from BodyWizardBase, so keeping AddList as a protected member of that base would not reach the pack wizard. Free functions such as NewTypeList, FillSectionCategories and InsertEntry do reach it. Required belongs next to WizardCheck in the checks header, as an inline free function. Derived classes that used the base's Required should still compile, because the unqualified name now finds the free function. ListIndex goes away, and any caller probably needs to use ChosenEntryIndex directly, which I still need to check across the project.

InsertEntry has to keep the old behaviour exactly. If no document is active it returns false. The section and category line, the text and the looks must form one undo step. The looks are applied from the selection start as it stood before the text went in. FillSectionCategories must still show the busy hold and the wait cursor, and must only scroll when a document exists. doctext.h is no longer needed in this file once the insertion moves out. The group and bonus wizards switch to NewTypeList, and their Ctrl+L handlers no longer move the caret to the start of the line before loading.

For tests, I want to check four things. A new type list has its entries and a current index of -1. Done! with an open document inserts under the right category, and a single undo removes everything that was inserted. With no active document, writeBody returns false and changes nothing. Loading a wizard fills the category combo and scrolls the document to the section header.